The driving panel's code mixes German and English names. The class, its variant enum, its helpers, the colour struct for the speed label and the calls into shared helpers are German, while the surrounding code is moving to English. That makes the panel hard to read and search next to the windows that embed it. I want these code-level names in English. Two things must not change: what the user sees (captions, tooltips, messages) and the widget object names. The panel must also still send exactly the same commands to the station.

The panel is a QFrame that builds its own controls. It has an address field, a speed-step field with an "anfahren" button, a vertical slider, a stop button, a direction-change button, a function checkbox, and F1 to F8 or F1 to F4 boxes depending on whether it is the IntelliBox or the Motorola variant. Every control signal goes through a wrapper, today `zentralenBefehl`, into a handler such as `sldFahrstufen_Change`. Those handlers compute a drive byte from `m_intFunktion` plus `m_intFahrstufe` and pass it to `sendeFahrbefehl`. That function checks the address and calls `subSendeFahrbefehl`. `fahrstufenFarben` picks the label colours: white on red from step 11, black on yellow from 7, otherwise black on green.

The problem is naming. The shared helpers this file calls are being renamed to English. `zentralenBefehl` becomes `stationCommand`, `pruefeAdresse` becomes `checkAddress`, `pruefeAdressText` becomes `checkAddressText`, `ZiffernFilter` becomes `DigitFilter`, and the `Zentralenbefehl` constants become `StationCommand::kDirectionChange`, `kFunctionBit` and `absoluteDirection`. The main window class is to be reached as `Hauptmenu`. This file has to follow all of that or it stops compiling. At the same time, its own class `Fahrpult`, the enum `Variante`, `vorbereiten`, `zeigeFahrstufe`, `sendeFahrbefehl` and the struct `FahrstufenFarben` with its `hintergrund` field are still German.

I rename the class to `DrivingPanel`, the enum to `Variant` with `m_variant`, and the methods to `prepare`, `showSpeedStep` and `sendDriveCommand`. The accessors become `speedStep()` and `address()`. The struct becomes `SpeedStepColours` with `background`, and the free function becomes `speedStepColours`. Local names such as `stufe` and `adresseCaption` follow.

I deliberately leave some names alone. The event handlers named after controls, like `btnAnfahren_Click` and `chkFunctions_Click`, stay. So do members such as `m_txtAdresse`, `m_sldFahrstufen` and `m_intFahrstufe`. They mirror the widget object names (`txtAdresse`, `sldFahrstufen`, `pnlFahrpult`), and those strings stay exactly as they are because they may be looked up by name elsewhere. Renaming the members while keeping the object names would break that correspondence. The German user texts stay too. `StationCommand::funktionen` keeps its current name, and I call it as it is.

Behaviour has to stay identical. The thresholds stay 11 and 7. `m_intSliderMax` stays 15, and the "anfahren" limit still refuses values above 14. The address is still checked before the slider moves, so a refused address sends nothing. The IntelliBox variant still gets eight function boxes and the two absolute-direction buttons, and the Motorola variant gets four boxes with no action. `prepare` still falls back to `directionArrow` when no main-menu instance exists. The public interface changes, though. The header needs the new class, enum, accessor and struct names, and every embedding window must construct `DrivingPanel::Variant::...`. The IntelliBox dialog needs that, and probably the Motorola window as well. Any caller of `fahrstufe()`, `adresse()` or `vorbereiten()` still needs a look.

A test should pin down `speedStepColours` at steps 6, 7, 10 and 11, checking both text and background. It should build both variants and count the function checkboxes by their unchanged object names `chkFunctions(i)`. It should confirm that the panel's object name is still `pnlFahrpult`. Ideally it should also check that the stop, direction-change and function-bit actions produce the same drive byte values as before.